The opening-book tests change engine globals (the two books, the start directory, the square names) and put them back by hand at the end of each test. When an assertion fails part-way through, that clean-up never runs, and later tests inherit a changed state. The file also has many tiny tests that differ only in their input. I want every test here to start from a clean engine state, whatever happened in the previous test. I want the near-identical cases gathered into compact tables, so a failure names the input that broke and coverage stays the same.

Today every test in this file is a plain TEST. The ones that touch global state undo their own changes at the bottom. They clear ouvertures_blancs and ouvertures_noirs, put back repertoire_depart from a saved copy, and call choisir_noms_cases(false). If an ASSERT fails before those lines, the test returns early and the books, directory or board naming stay as it left them. The next consultation test then reads books it never set. The same file also spreads simple parsing and consultation checks across many tests, and each one repeats the same setup.

The support header now has an EtatMoteur that copies the engine's globals when it is built and restores them when it is destroyed. Moteur is the fixture built on it. Its saved set includes ouvertures_blancs, ouvertures_noirs, repertoire_depart and noms_cases. That covers everything these tests change. So I alias BookLines, BookFiles, BookConsultation and ShippedBooks to Moteur, switch every test to TEST_F, and drop the hand-written restores. That includes the saved `ancien` directory, the trailing clear() calls and the final choisir_noms_cases(false). I could have wrapped each test in its own local guard object, but the fixture is the pattern the other test files are moving to. It also cannot be forgotten in a new test. The old BookSets group only saves and loads book files, so I fold it into BookFiles instead of creating a fifth alias.

For parsing, I write a small helper, lus, that turns a read line back into displayed square numbers. It maps an internal square s to 33 - s and keeps 0 as 0, so c(n) probably stores squares in the reverse order. With that, one table covers several inputs: the two-digit, one-digit and capture forms; the unreadable numbers ("ab", 33 and 00, all giving square zero); the empty string; and a lone "9". Each row streams its text into the failure message. The half-move limit and the write-then-read round trip of ecrire_ligne_ouverture stay as separate expectations in the same test. The round trip is still checked against the exact text " 9-14 22-17 11-15 32-28 ".

For consultation, three tests become one table: every first move offered once at the start; only lines agreeing with the whole game; the side to move reading its own book. The check that a line ending exactly where the game stands gives nothing joins them. Each row sets both books, sorts the white book, plays the game and compares candidats() with the expected list. The second case used to sort the black book and copy it into the white one, because white is to move again after two half-moves. Now it can simply be given as the white book. Every row assigns both books, so no row can leak into the next. The other books it shares with the fixture are restored when the test ends. The editor's line test goes into the square-names test, since both are about nouvelle_ouverture producing numbers.

Edge cases to keep: the rows where one book is empty must not send the failure label through an empty vector. The label takes the first white line, or else the first black line, and every row has at least one line in one of the two books. The twenty-candidate limit and the garbage and random-byte tests keep their own bodies. They only lose their manual clears. The random-byte test no longer needs to empty ouvertures_blancs afterwards.

What the tests should pin down is unchanged: the parsed squares, the CRLF save with sorted load, the three files written by a book set save, the candidates per position, and legality of the books that ship with the program. What is new is that none of these can pass or fail because of what an earlier test left behind.